The shredder's NTFS check decides which file system holds a path by asking the global platform services for the mount table. Because of this, tests have to swap out the process-wide services to fake the mounts, and the page cannot be given its own mount table. The mount table should be passed in explicitly, so callers and tests control it without touching global state.

Right now VolumeFormat::typeOf resolves the path with realpath. It then walks platform::services().mounts->mounts() to find the mount with the longest root that the path is under; on a tie it takes the later entry. isNTFS just checks that result for "ntfs" or "NTFS". The hidden reach into services is the trouble. The volume-format test needs a ServicesScope and must assign a FakeMountTable globally. The page test does the same before building a ShredderPage. So I'll pass a const platform::MountTable& into typeOf and into isNTFS, and isNTFS will forward it. That lets the file drop its Services.h include. The lookup itself stays the same.

ShredderPage already takes a ShredderDeps for its probe and clock. I'll add a shared_ptr<MountTable> there, defaulting to platform::services().mounts like the clock does, and the page will dereference it in takePaths. Tests then build a plain FakeMountTable, or pass .mounts into the deps. The existing cases should keep pinning down three things: nearest-mount selection, the fuseblk case that asks the probe, and "/mnt/winx" not matching "/mnt/win". Other callers of isNTFS probably exist and need a look.